The emulator's serial line reads whatever the station writes as soon as it arrives, so the station's long writes never block the way they do on a real slow serial port. We need a way to make the emulated serial line take bytes at a limited rate, settable at start-up and at run time. That lets tests exercise the station's behaviour when a write waits on the line.

Today PtyEndpoint::onReadable drains the master side in 4096-byte chunks until read stops returning data. Everything goes into m_input and RunStreamLines runs the complete lines. A pseudo-terminal buffers several kilobytes before a writer blocks, so a station write is never held back. I want a bytes-per-second limit: 0 keeps today's behaviour. Above 0, the read notifier is disabled and a 10 ms timer reads a budget based on elapsed time. An idle line may save up only max(64, speed/20) bytes, so it can later deliver a burst of no more than that. I factor the read loop into readLine(limit) so the notifier path and the timer path share it.

The hard part is the pty buffer size. Just reading slowly is not enough, because the station's writes would still fit in the buffer without waiting. So fillLine writes NUL filler into the slave, which is non-blocking for this reason, to pack the buffer. The station's next message then queues behind the filler. readLine strips NULs while throttled. When the speed drops to 0, the code drains everything first, while NULs are still known as filler. setLineSpeed also checks m_master twice, since readLine can hang up. A test should set a low speed, time a long write from the station's side, and check that the lines still arrive intact with no stray NULs.